When a list holds components with recorded slots, asking for a position (At or IndexOf) while removals have left holes closes every hole and rewrites every recorded slot. A program that walks a list by index and removes as it goes, or removes one component and then asks where the next one sits, pays the whole list on every step. The cost grows quadratically, so emptying or thinning a large owner this way becomes very slow. Mixing removals and positional look-ups should stay cheap per call, as removals in any order already are, with the same positions returned.

Today `At` calls `Compact` whenever `FHoles` is non-zero, and `IndexOf` does the same when the component is present. `Compact` erases the holes, resets `FHead` and `FHoles`, and then calls `RecordSlots` or `IndexSlots`, which rewrites the slot of every remaining component. Removal itself is cheap: it leaves a hole, `DropEndHoles` trims holes at either end, and a full compaction happens only once `FHead + FHoles` passes half the list. A position asked for after each removal therefore undoes that amortisation: every step rewrites roughly n slots.

My plan is to answer positions without closing the holes. I will keep a count of the holes before each slot in a Fenwick tree, built lazily the first time a position is needed while holes exist, and cleared on `Compact`. I will keep it up to date as I go: `Remove` marks the new hole, appending extends the tree, and `DropEndHoles` truncates it. The slots before `FHead` simply stay counted as holes. `At` then maps an index to the slot of the n-th non-hole entry, and `IndexOf` subtracts the holes before the found slot. Both cost O(log n). A cheaper-looking option would be to keep compacting but only now and then, but a position would still need an exact answer while holes remain. The count gives that answer without touching any recorded slot.

The tricky cases are holes dropped from the front. Walk two removes the first component, and `FHead` then moves past it. Walk one leaves interior holes above the index it is reading. A list that becomes empty must also forget the count.

The test in this file should reproduce both usual walks with recorded slots. The first goes down by position and removes every second component. The second removes every second component in order and then asks for the next one's index and the component at that index. Inside each walk I assert that the positions are right, because a wrong answer would be as bad as a slow one. After every removal I count the slots that changed among the components still held, and I bound the total by `2 * kSize`, as the existing any-order test does. At the end the list must hold exactly the odd-indexed components in order. The walks are table-driven through `std::function`, so I need `<functional>`.